When a firmware flash succeeds, the settings form and the repair dialog each work out the new version on their own by reading the image header. Either one can end up with a version that differs from the image the upgrader actually flashed. The reported version should come from that flashed image, consistently in both places.

Today the version is taken in two separate places. `FormSetting::StartFlash` reinterpret_casts the first list image to a `FirmwareDescriptor` and stores its version in an atomic member. The success callback formats that member later. The repair dialog's `onSuccess` memcpys a descriptor out of `mouseImage` instead. Both depend on a side copy that is only probably the image handed to `Start`, and the cast reads the header with no size check. `FirmwareUpgrade` already holds the image it was started with in `m_image`, guarded by `m_mutex`, so I want it to answer the question itself.

I'll add a const method that locks `m_mutex`, returns 0 if `m_image` is shorter than the descriptor, and otherwise memcpys the header and returns its version. Using memcpy rather than a cast avoids alignment concerns. Then I remove the atomic member and its store in `StartFlash`, and switch both callbacks to the new method. The `<cstring>` include moves into this file.

A test should check two things. After `Start`, the method returns the header's version. With no image, or one shorter than the descriptor, it returns 0.